The text query dialog always lets the operator type up to 255 characters, whatever the caller's buffer holds. Some callers write the answer into a fixed slot that already has part of its space used. Each caller should be able to say how long the answer may be, so input never overruns the slot.

Right now DialogQuery::textQuery finds the dialog's QLineEdit and hard-codes setMaxLength(255). The comment there assumes the answer always goes into a 256-byte slot. That is wrong for any caller whose slot is smaller or partly filled already. The limit belongs to the caller, so I am adding a maxLength parameter to UserQuery::textQuery. I give it a default of 255 on the interface declaration so existing callers keep today's behaviour. The override in DialogQuery and the one in ScriptedQuery both take the parameter. Default arguments on virtuals bind to the static type, so I put the default only on the base declaration. Callers go through UserQuery anyway.

The test double ScriptedQuery records each limit in a queryLimits list. That way tests can check that a caller passes the remaining room, and not just the default. The returned text is still converted with toLatin1. It stays within the limit because the edit caps the character count and Latin-1 is one byte per character. Callers that compute a smaller remaining space still need checking, to confirm they pass it.